Workbooks whose main part is not at xl/workbook.xml are not recognised. Neither are binary .xlsb files whose package names a differently placed .bin part. The reader should find the main document through the package's own relationships. Such files should then open, or be refused as .xlsb, instead of being called plain compressed archives.

Today the zip dispatch checks for fixed member names. A package is taken as a workbook only if it holds [Content_Types].xml and xl/workbook.xml. It is taken as .xlsb only if xl/workbook.bin exists. The xlsx reader also hard-codes xl/workbook.xml and xl/_rels/workbook.xml.rels. The proper source is _rels/.rels, whose officeDocument relationship names the main part. So I resolve that target first, falling back to xl/workbook.xml. A .bin ending means binary Excel. A part under xl/ goes to the xlsx reader, which derives its relationships part from the main part's folder and name. Anything else falls through to ODS or the compressed message. Members whose case differs from their relationship are covered by the related test. Whether the zip lookup matches names without regard to case still needs a look.

Because the .xlsb decision now comes from the relationships, the xlsb fixture in this test must carry a _rels/.rels whose officeDocument target is xl/workbook.bin. Without it, the fixture has no xl/workbook.xml fallback and would be reported as merely compressed, not as "libro binario de Excel". The test should still expect code 105 and that message text.